The date code in the korval namespace still packs short function bodies and single-statement loops onto one line, unlike the formatting being rolled out across the project. The file should follow the same layout, with no change in behaviour, so it reads consistently and stays clean under the formatter.

Right now Date::leap keeps its whole body on the signature line. The trimming loops in Date::parse, one skipping leading spaces and one dropping trailing spaces, each put their increment or decrement on the same line as the while. Other files in the project are being reformatted the same way: function bodies open on their own line, single-statement loop bodies drop to the next line, and long expressions wrap at a narrower column. This file has to match, or the formatter will keep flagging it.

This is whitespace only. The leap-year expression and the trimming conditions stay exactly as written, so behaviour is unchanged. I won't add braces or touch the parsing logic, because that would mix real edits into a layout pass. Existing date tests should pass as they are. It is worth confirming that the formatter run leaves this file unchanged afterwards, and that the build is unchanged.